The factory drum folders are checked today only against a hand-written notion of each drum's "character", and that check passes or fails each sound alone. Nothing ties the drums to how real recorded drums of the same kind actually measure, nothing requires every kind of drum to be present, and nothing checks whether a folder as a whole sits where real drums sit. I want every factory drum measured against real recordings of its kind, each kind to have a reasonable number of sounds, and each folder's typical sound to match real drums.

At the moment EachDrumHasItsCharacter goes through the measured factory sounds. It maps each folder to a character::Drum enum and asserts that DrumCharacterFault is empty for each sound. Then it requires at least 80 sounds in total to have been judged. That total is weak. A missing drum kind, or a folder with only a couple of sounds, would still pass. The character rules are also our own invention rather than anything taken from recordings. EachCategoryHasItsShape uses the same DrumOfFolder lookup to excuse the drum folders from the shape table, so that lookup has to move over as well.

I'm switching to a realdrums module. Its drums are named by string, for example "snare", "closedhat", "cowbell" and "tom". It separates Measure, which returns measure::Measures, from Fault, which judges those figures. Because of that split I can measure each sound once, judge it on its own, and keep the figures grouped by drum. With the groups I can demand exactly 10 drum kinds, at least 8 sounds per kind, and an empty MedianFault for each kind. The median check matters because a single sound can pass at the edge of the real range while the folder as a whole drifts. The Randomize test follows the same approach. There, though, I'm collecting faults per seed and counting the real ones instead of failing on every seed, so its checks probably need a separate look.

The test should pin down several things. Every sound in a drum folder passes Fault, and the faulting sound is named by category and name. The count of kinds is exactly 10. Each kind has at least 8 sounds. The median of each kind passes. The shape test has to keep accepting drum folders through realdrums::DrumOfFolder. The old SoundCharacter include goes away.